A page of the preset browser is only a shell today. It holds a banks tree, a presets table and an information panel, but it lays none of them out. Choosing a bank lists nothing. The panel never reflects what is selected or hovered. Loading, saving, renaming or deleting a preset leaves the page out of date. The browser window cannot offer real pages until this works.

Each page should do the following:
- Show the tree beside the table and panel, with draggable dividers between them.
- List a bank's presets, sub-banks included.
- Follow the preset manager.
- Support search filtering.

Right now PresetsBrowserComponent is a plain juce::Component. It forward-declares PresetFileManager and only passes it to the PresetsTable, together with a pointer to a StringArray of files that nothing ever fills. It has no resized(), does not listen to the tree, the table or the manager, and does not even keep the manager. The tabbed component that is meant to host these pages is being reworked at the same time to build one page per preset root. It constructs each page from the manager and its folder icon style, so the constructor has to take that style. I'll default it to 0 for a page without a root.

The page needs three kinds of events, so it becomes a listener of all three. From PresetsBanksTreeComponent::Listener it takes bankSelected. From PresetsTableListener it takes selection, hover and hover-end. From PresetFileManagerListener it takes loads, saves, renames, deletes and bank creation. Inheriting from PresetFileManagerListener needs the full type, so the forward declaration gives way to including PresetFileManager.h. I keep the inheritance private: these are reactions, not API.

I considered letting the table watch the manager itself. But the list the table shows belongs to the page, because it is the page that knows which bank is chosen. So the page owns bankFolder, currentFile and files, and refillList() is the one place that rebuilds them. Here is how each event maps onto that:
- A save or delete simply calls refillList().
- A load records currentFile and reveals it. If the preset lives in another bank, revealPreset asks the tree for that bank, and the row is selected once that bank's list comes in.
- A rename calls for a real body, probably to move currentFile to the new path before listing again.
- A bank creation rescans the tree.

Listing a bank is recursive, sorted in natural order of full paths, so a sub-bank's presets sit at the sub-bank's place. Links can reach one file by several paths, so a static helper keeps each real file once while preserving order. The info panel shows the selected or hovered preset. When the pointer leaves a row it goes back to the current one, and for an empty path it shows its fallbacks. Search filters by preset name or bank name. It keeps the selected row when that row survives the filter, and otherwise selects the current preset's row if it is shown. Other edge cases are a current preset that is not listed (no row selected) and bankFolder staying empty until the tree reports a bank.

For layout I use a StretchableLayoutManager with a vertical resizer bar between the tree and a right column. The right column is a small holder with its own layout and a horizontal bar, stacking the table over the panel. Member order matters here. manager must precede presetsTable, which is now initialised in-class from it. The holder keeps only references to the table and panel, so it is declared last and is therefore destroyed first. I'll also add the non-copyable leak detector.

A test should check the following:
- Choosing a bank with sub-banks lists every preset in natural path order, without duplicates through links.
- A load in another bank switches the tree and then selects the row.
- Save, rename and delete refresh the list, and a rename of the current preset keeps it current.
- Hover and hover-end swap the panel between the hovered and current preset.
- Search keeps a surviving selection and otherwise falls back to the current row.